The main window's service controls do nothing. "save", "Read chip", "Read cach", "UserOption", "读EEPROM", "写EEPROM" and "Update" can be clicked without effect. The working-mode, EEPROM-address and EEPROM-type lists are filled with fixed entries in the window code, and choosing an entry reaches nothing. These controls should drive the session's service functions, and the three lists should show the items and selection the session holds. A storage read-back whose next block never arrives should end on its own after a while instead of waiting forever. Operators need these functions for servicing the programmer and its EEPROM.

Right now BuildControls creates Button8–11, Button14–16 and ComboBox1–4. ConnectControls wires up only the production buttons and the file box. ComboBox1 gets its nine working-mode names from a literal list, and ComboBox3 and ComboBox4 get their address and type names the same way. Render treats all four combos as plain widgets through RenderWidget, so the session has no say over what the lists contain or which item is chosen. The session side now has Button8Click through Button16Click, ComboBox1Click, ComboBox3Click and ComboBox4Click, a ReadBackTimedOut entry point, and a StartReadBackTimer hook. The model now declares ComboBox1, ComboBox3 and ComboBox4 as ComboBox. This window is the piece still missing.

I drop the literal item lists and render the three combos from the model. I add a local RenderCombo that first calls RenderWidget, so enabled, visible and whatever else RenderWidget applies stay as they are for the other controls. It then rebuilds the items only when the count or any item text differs from m.items. It sets the current index and placeholder text only when they change, so a render that changes nothing does not touch the list. There is a shared RenderCombo in the common view header that the dialog code now uses. That version probably also blocks signals and recolours the placeholder, and I would rather keep the main window's combos on the same RenderWidget path as their neighbours. So only the header's Place replaces the local template here. ComboBox2 keeps its calibration items and stays a plain widget.

For user input I connect QComboBox::activated and not currentIndexChanged. That signal fires only when the operator picks an entry, so a render that sets the index never turns into a call back into the session. Every handler goes through UserAction, like the existing buttons. The three service lists get Qt::TabFocus, so they take focus only through the keyboard and not when clicked.

The read-back timeout belongs in the front end, because the session has no event loop of its own. I create a single-shot QTimer owned by the window. The hook starts it for a positive time and stops it for zero, and the timeout calls ReadBackTimedOut inside UserAction so the result gets rendered. A restart for each arriving block falls out of QTimer::start restarting a timer that is already running. The hook captures a raw pointer to a timer owned by the window, so the destructor sets session_.hooks.StartReadBackTimer to null. Otherwise anything the session does during teardown could reach a destroyed timer.

Edge cases: an itemIndex of -1 should leave the list with no selection and show the placeholder ("EEP地址", "型号", or empty for the working mode). If the model's items change while an index is set, the clear-and-refill path must still end on the model's index. Stopping a timer that was never started is harmless.

Tests should check three things. First, the three combos show exactly the model's items and selection after Render, and a second Render with the same model keeps the items untouched. Second, activating an entry calls the matching ComboBoxNClick with its index, and a render never does. Third, each service button reaches its session method. For the timer, StartReadBackTimer with a positive value should lead to ReadBackTimedOut once the time runs out, a call with 0 should cancel it, and the hook should be empty after the window is destroyed.